The settings file holds the database connection, password included, in plain text, and it is created with whatever permissions the system hands out, so other accounts on the machine may be able to read it. An older file that is already readable by everyone stays that way. The file should be readable by its owner only, for new files and existing ones alike, without touching the permissions of its folder. Passwords should go to the desktop's secret store when one answers. Without one, they should stay in the file exactly as before, and startup must not stall waiting for it.

Today SettingsStore wraps a QSettings over fileName(). It opens with OpenMode::Create or NoCreate, and each write goes through syncWrite, which flags WriteFailed when the data does not reach the file. Nothing decides the file's permissions, so they follow the process defaults. The password is just another string key, and ReadString and WriteString treat it like Server or Database.

I want two guarantees. The first is about permissions. Checking them only when the file is created is not enough, because a file written by an earlier version may already be open to group and others. So every write has to bring the file back to owner read and write. The header comment will say so, and it will also say the folder is left alone. That folder may hold other things or be shared, and changing its permissions is not the store's business.

The second is about passwords. SecretNames() lists the values that go to the desktop's secret store. Callers keep reading and writing them as plain text, so nothing outside the store has to change. The rule that avoids stale values is simple: a plain secret in the file is always the newest. It is read first. It moves to the store at the next write that finds one, and it leaves the file only after the store confirms it. A store therefore holds a value only while the file does not, and a failed move loses nothing. I keep this in a private moveSecretsToStore rather than adding a separate migration step that callers would have to remember.

The edge case that worries me most is a machine with no secret store at all. That covers headless sessions, the test environment, and minimal desktops. Asking a missing service over the session bus must fail fast and not time out. The password then simply stays in the file, in the same key earlier versions used. Writes of unrelated values must not disturb it either.

The tests should pin down the following. For permissions, a data-driven test covers two cases. In one, a file is opened with Create and must already be exactly owner_read plus owner_write before any write. In the other, an existing file has group and other read set and is opened with NoCreate. In both cases, after writing Password, the mode must be exactly owner read and write, WriteFailed must be false, and the folder's permissions must match what they were before. I compare the mode through std::filesystem so that any stray execute or group bit shows up. For the fallback, the test's session bus address leads nowhere. An old plain password must read back, survive an unrelated integer write, and be replaced by a new one. A raw QSettings read of the file must show the new value, and the whole sequence must take under 1000 ms, which is what catches a hidden bus timeout.

Alongside this, other parts of the program change. The demo-setup tool now goes through a storeDemoDatabaseIfUnset helper instead of writing Server, Database and Alias itself, and a storeLocalDatabase helper covers pointing the settings at a local database file. A first-start greeting appears when no database is named yet. I need to check that these writers go through the same store so the permission rule applies to them too.